There is currently no way to tell from outside the gamepad component how often it polls for input. Diagnostics or tests need to report the active polling rate: the fast rate while pads are plugged in, the idle rate otherwise, and nothing when polling is stopped or the SDL support is compiled out.

Right now restartTimer picks kPollMs when padsPlugged() is above zero and kIdlePollMs otherwise, and hands that value straight to timer_.start without keeping it. Nothing can ask which interval is in use afterwards. QBasicTimer has no getter for its interval, so I need to store the value myself. I'll add a pollMs_ member, set it in restartTimer just before starting the timer, and expose a pollInterval() accessor. I'm not recomputing it from padsPlugged() at query time, because the pad count can change between restarts and then the answer would disagree with the running timer.

The accessor returns 0 when timer_ is not active, so a stopped or never-started timer doesn't report a stale value. The stub build without SDL also needs pollInterval() returning 0. The header needs the declaration, plus pollMs_ initialised to some default. A test should check the idle interval with no pads, the fast interval after plugging one in, and 0 in the stub build.